An object handler can register its own get callback, but it has no way to put objects of its own into the get's answer. Handlers that run their own walk and build the objects themselves need to add XML to the reply, and it should respect the same size limit that ends a normal walk.

Today `walk` builds the answer for a get from the `Get` it is handed. It tracks whether the result is `full` and checks `result->fits` before anything goes in, so an oversized answer still closes with "</objects>". A registered get callback only sees its own arguments (soap, op, index, filter, reply, info, request, message, status, flags). It cannot reach that `Get`, so it can only skip objects. It cannot write them. Passing the `Get` through the callback signature would mean changing every existing handler. Instead I keep a thread-local pointer to the get being served, set for the duration of `walk` by a small RAII guard so it clears on every return path. The callback then calls a public function that appends to it.

The append has to follow the walk's own rule. It reserves room for the closing tag, sets `full` when the text would not fit, and returns -1, so the walk ends just as it does when one of its own objects overflows. It also returns -1 for a null string or when no get is active. A test should register a handler that sends through the defaults and then writes its own objects with SKIP set. It should check the resulting objects, check that a set still goes through the default path, and check that calling the append outside a get returns -1.